The fake test clock can only advance by a fixed step on every read, or on delays. Because of this, tests cannot simulate one particular piece of work taking a long time, such as a slow frame at some specific point. Tests need a way to make the clock jump by a chosen amount right after a chosen reading, and to see how many times the ticks have been read.

Today FakeTicks returns fakeNow and then adds stepOnRead, so every reading moves the clock by the same amount. The FakeClock constructor resets that step, the delays and the delay hook, then installs FakeTicks and FakeDelay as zve_GetTicks and zve_Delay. Nothing can give one particular reading a different cost. I could try to fake a slow stretch by swapping AdvanceOnRead on and off. That would mean the test has to reach in at exactly the right moment, and it usually can't. So I'll keep a global reading counter and a list of (reading number, ms) jumps. After each read, every jump whose number matches adds its ms to fakeNow.

JumpAfterReading takes its number relative to the count at the time of the call, so 1 means the next reading. The jump applies after the current value is returned, so the reading that triggers it still sees the old time. Several jumps on the same reading add up. The constructor has to reset the counter and clear the jumps, just as it does for the delays. Tests should pin that the value returned by the triggering reading is unchanged and the following one includes the jump, that the relative numbering is right when earlier readings have already happened, and that Readings() counts reads since install.